The GUI windows work on the device session by calling its methods directly inside posted jobs, such as polling now and toggling status polling. Each window builds its own device-side logic this way. We want every window to go through one shared set of device operations, so the behaviour lives in one place and stays consistent.

In this window, timer_func posts a job that calls s.poll() on the DeviceSession. on_pollstatus_clicked reads the checkbox and posts s.set_polling(on). The other windows do the same kind of thing. Some build the whole job inline, for example the bound controls merging bits and writing cached registers, and the register map taking a PageGuard around set_reg_value. That spreads knowledge of the session's internals across the GUI. I'm moving these jobs into free functions in device/operations.h that take the session as their first argument. The GUI then posts a one-line lambda that names an operation.

I keep the post-based threading as it is, so the jobs still run on the session's side. Only the callee changes. For this file I include the operations header and switch to poll_now(s) and set_polling(s, on). The null check on pollstatus_box_ stays. Tests should pin down that each operation has the same effect as the method call it replaces, for example that polling on and off still toggles.